Every call to Database::exec prepares its SQL from scratch, even when the same query text runs again and again on one connection. That parse-and-plan work is repeated on hot paths such as inserts and key lookups. Each connection should keep its prepared statements and reuse them. The reuse must be invisible to callers. New bound values must give the right rows. A wrong number of values must still be refused. A failed statement must not leave the connection stuck. A query like "SELECT *" must see a newly added column right after an ALTER TABLE.

Right now Database::exec prepares the SQL on every call, binds the given values, steps through the results into an SqlResult, and throws the statement away. That is simple and always correct, but the same text is parsed again each time. I want a per-connection cache of prepared statements keyed by SQL text. Since a pool hands each thread its own Database through forThisThread, the cache can live with the connection and needs no locking. Sharing one cache across the pool is the other obvious choice, but prepared statements belong to a single connection, so that would be wrong.

Reuse brings state that a fresh statement never has. Before each use a kept statement has to be reset and its bindings cleared, so values from the previous call cannot leak through. The check that compares the parameter count with the number of values given must still run on the cached statement, so a wrong count is refused as before. After a step fails, for example on a primary-key clash, the statement has to be reset so the next call on it works. Schema changes matter too. SQLite re-prepares statements made with the v2 prepare API on its own, and the column names for the result should be read on every call, not cached. I still need to confirm which prepare call the code uses. The cache should be emptied when the connection closes, and probably capped in size so ad-hoc SQL cannot grow it without limit.

The test, keptStatementsBehaveAsFreshOnes, runs on an in-memory pool. It repeats an INSERT and a SELECT with different values and checks that each lookup returns its own row. It sends one value too many and expects a refusal. It makes a duplicate insert fail and then checks that the next insert still works and the row count is right. It runs "SELECT *" before and after ALTER TABLE ADD COLUMN, and checks that the new column shows up with its default value.